Two builds running the test suite at once on the same machine collide. The agreement test's command stamp and the file-write test share scratch folders under the temp directory, so one run can wipe or overwrite the other's files. Each run should get its own folders, so parallel builds pass reliably.

CommandStamp builds its scratch folder from the temp directory, the prefix "qm-agreement-" and the current gtest test name. It then calls remove_all on it and recreates it before writing the REGEDIT4 settings file. The test name keeps the tests of this file apart when they run side by side. It does nothing for a second process running the same test, such as another build's run. That process computes the identical path, and its remove_all can delete files the first run is still using. The file-write test has the same problem with its fixed "qm-file-write" folder.

Adding getpid() to the folder name is the smallest fix. It keeps the existing remove-then-create steps and the readable prefix, and it separates both the tests and the processes. A random or mkdtemp-style name would also work, but it would make the naming harder to read and would differ from how the other test file names its folder. The cost is that folders from crashed runs pile up under new names instead of being reused. I'll also update the comment so the reason is clear.